The end-to-end processing tests, and several neighbouring sources and tests, do not follow the project's automatic formatting. Some lines run past the column limit. Trailing comments drift out of alignment. Initializer tables are padded by hand in ways the formatter would not produce. Elsewhere, one-line function bodies, case labels and if/else statements sit on single lines. Running the formatter over these files therefore produces a large, noisy rewrite. I want these files to match the formatter's output exactly, with no change in behaviour or expected values, so that later changes produce clean diffs and pass any format check.

The test file checks the whole processing path. It builds synthetic scenarios from the V helper and from car lambdas, runs ProcessData, and compares vehicles, counters and minute bins with expected tables. The logic is fine, but the layout does not match what the formatter produces. Several lines are too long: the Same comparison in the Same helper, the minute-bin summing loop, and the emplace_back loop in the four-hose test. Trailing comments such as "truncated km/h of 1 m hoses" are not aligned with the comment on the line above. Brace-initialized tables are spread one entry per line in some places and hand-padded into columns in others. Running the formatter would reflow all of these.

The related files show the same drift in other forms. Short function bodies like T, SpeedByte, AxleByte, CapCount and the BINNED_DATA copy constructor sit on one line. Switch cases in MethodOfChoice put the return on the label line. if/else pairs in ComputeShares are compressed onto single lines. The LaneBuilder constructor packs its initializer list into two long lines. Member comments in VEHICLE_DATA and BINNED_DATA are not column-aligned. These files were probably edited by hand without the project's formatter being run, so I will bring them all into line together rather than fixing only the test file.

I will let the formatter produce the layout rather than hand-tuning it. A hand-picked layout would only drift again the next time someone formats on save. Taking the formatter's output as-is makes the result reproducible. That includes places where it is less pretty, such as the last case in the axle-pairing test's table, which now spreads one field per line. For the same reason I will not try to silence the formatter around the expected-vehicle tables with off/on markers. The formatter's column alignment of those tables is readable enough.

The one thing to watch is that nothing semantic moves. The expected message for the short/long setup check is split across two adjacent string literals. The formatter only changes the indentation before the literals and leaves their content alone, so the compared text stays byte-for-byte the same. That includes the "\r\n\r\n" and the break between "hose setup" and "to make sure". Comments that explain the scenarios must stay next to the entries they describe. For example, "a lone axle first" should stay on the first V call, and "two cars close behind each other" on the pair at 50 and 50.5 seconds. Streamed failure context after EXPECT_EQ, the "<< c.what" part, must still attach to the same assertion once it wraps onto its own line. The scenario values (times, lanes, speeds, spacings) and the expected tables must come through unchanged. Only whitespace and line breaks may differ.

No headers, build files or APIs need touching. VEHICLE_DATA and BINNED_DATA gain only comment alignment, with no field order or default changes. Other files in the tree may have the same drift, and they probably deserve the same pass, but each should stay a pure reformat.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That covers per-lane vehicles with speeds, spacings and classes, seven binned vehicles, UnusedHits of 2, the short/long message, and the four-hose lane expectations. The real check is that the formatter, run again over these files, reports no changes. If a format check runs in the build, it should now pass for these files.